The firmware file tests mix two separate concerns: holding the firmware file open, and the Windows rule that derives the default firmware name from the start-up title. The title rule belongs with the start-up firmware location code, so this suite should cover only file holding.

This suite's fixture tests are about the firmware file itself, for example that an open file is held against a second holder through plat::OpenFileExclusive. Next to them sits TheStartupTitleRule, which tests FirmwareNameFromTitle. It checks four cases. A title equal to the module path gives the lower-cased folder plus firmware.hex. An empty title, or one like "Command Prompt", falls back to plain firmware.hex. A title holding the lower-case base name plus ".exe" twice is cut at the first occurrence. That function is the dialogs' second-name rule at start-up, and it sits with LocateFirmwareFile and DefaultFirmwareName, not with file holding.

I am taking the test out of this file so the suite only covers holding the file. Those four cases still pin down the rule, the first-occurrence cut above all, so I need to check that they are covered wherever the location code is tested rather than dropped. I should also check whether this file still needs anything the title test alone used.